The benchmark's stub host no longer builds, because the transport-sample override in the effect base now returns a 64-bit position. Its reported times also read low on a shared machine, since they count CPU time and leave out waiting. Timings should be wall-clock, as the floor benchmark already reports them.

In this benchmark the host stub overrides TransportSample returning int32_t and keeps mPosition as int32_t. The base class signature is moving to int64_t so positions keep counting past 2^31 samples. With an override, a differing return type probably fails to compile. So I widen both the return type and the stored position to int64_t, matching the other test stubs that change along with it. Nothing else in the stub should need to change; the tempo answer stays 120.0.

Separately, the Idle, Drums and Tail registrations use Google Benchmark's default timing. That default is the main thread's CPU time. On a loaded machine the process waits for a core, the wait is not counted, and the results look better than they really are. They also cannot be compared with the floor benchmark, which measures wall-clock time. I add UseRealTime to each registration and keep the 64, 512 and 4096 block arguments. I also leave a short comment saying why. No test covers this beyond building and running the benchmarks.